Commands sent to the receiver are assembled in several places by hand-joining text with a carriage return, and each builder must remember to strip control characters from every piece. One missed field lets a value end a command early and slip in another. Every builder should produce commands through one shared, always-cleaning path.

Today composeCommand appends up to three arguments, cleans each one, and stops at the first argument that is empty once cleaned. The frequency, VFO-restore, opening-message and channel-write builders do not use it for all of their text. They concatenate "MX", the channel, the RF text, the step, the mode and so on with their own CR, and each call site chooses which pieces to pass through removeControlCharacters. That choice is easy to get wrong. I want a single composer that takes the command word and any number of parts, cleans every part, and appends CR. The word stays uncleaned because it is always the builder's own literal. composeCommand then becomes a thin wrapper over it. It keeps its stop-at-first-empty rule by counting how many arguments are non-empty once cleaned and passing exactly those.

Inside the new composer an empty part adds nothing and does not end the command. Several builders need that behaviour. The channel writers also pass their write text to replaceFromCommand, which expects a reply-style line without CR, so the other file needs a small helper that drops the trailing CR. Its local CR constant also goes. Tests should check three things. Control characters in any field, including the name and step, never reach the output except the final CR. composeCommand still truncates at the first empty argument. The model update still receives the command without its CR.